Running an effect on a selection, whether a rectangle or a lasso outline, leaves an undo step that keeps a copy of the whole photo, even though only the selected area changed. On large photos this wastes a lot of memory with each step. The undo step should keep only the changed area, and undo and redo must still bring back exactly the earlier and later pictures. Also, the effect's working copies should not linger in memory after the effect is done.

Right now `runSteps` and `runLassoVariant` call `SaveUndoPoint` on the canvas while it still holds the photo from before the effect, and then set or merge the result. That point holds the full image. On the selection road only the rectangle or the outline's box actually differs. My plan is to let the canvas trim its newest undo point down to the region that changed, right after the new picture is in place. I would do this on the canvas rather than have the runner cut out a rectangle itself, because the history knows both images and can work out the changed box.

After the lasso merge I also want to drop the engine's picture and overlay, and clear `picLasso`, since nothing reads them anymore and they would otherwise hold memory until the next effect. The whole-picture road should not trim, so in `runSteps` the trim is guarded by `selectionRoad`.

The tests should pin down three things: that `history().bytesHeld()` after a rectangle effect is at most the rectangle's area times 4 bytes, and for the lasso under a quarter of the photo; that undo still restores the photo pixel for pixel; and that redo brings back the after picture. Redo matters because a trimmed step has to rebuild the full image from a partial record, and that is where a mistake would show.